The analyze tests write the run's data file but then analyse the in-memory values at full precision. The file keeps at most 7 digits, so a user who reopens it analyses slightly different numbers. The tests should analyse exactly what the file holds, matching what the screens see after opening it.

In this test helper, the data file is written from `data_record_from_state(data_path)` into the scratch directory, and the analysis screens then work on `state`'s `t_values`, `x1_values`, `y1_values`, `x2_values` and `y2_values`. Those arrays still hold the original doubles. The file format keeps at most 7 digits, so any expected result computed in the test can differ from what a user gets after opening that same file. I want the test to round-trip the data: parse the bytes just written with `parse_data_file`, require `DataReadStatus::Ok`, and copy each point's t, x1, y1, x2 and y2 back into state.

I set `limits.last_frame` from `state.last_frame`, since the parser probably needs it to bound the record. The loop runs from 0 through `point_count` inclusive, which assumes the points are indexed that way and that the parsed record holds at least that many. I use `std::tie` for a compact five-field assignment, so `<tuple>` has to be included. Checking the status pins down a clean read, and every later comparison then runs against file-precision values.